Redaction can't be reached from the app's commands. The Tools menu and the toolbar's Tools pull-down have no way to open find-and-redact or to apply redaction marks. People who need to strip sensitive text from a PDF can't do it from the window's own menus. Both should be available there, acting only on the window they were chosen in.

Today the tool command handler knows sheet commands such as signature, watermark, password protection and compare, plus exportAsText and setDisplayMode. Nothing covers redaction. I'm adding two names to the vocabulary, which takes it to 28. The first is a sheet command that raises a new findAndRedact flag, the same way showCompare does. The second is a plain action. It runs only when a document is open and an applyRedactions action is wired in, which mirrors the exportAsText guard. I'm not making it another sheet. Applying is an act on the document, and the ContentView will own an applier that writes a copy with the marks applied. Both items also go into the Tools menu and the toolbar pull-down, set off by separators.

In the window-commands test, each command has to act only in the window it was given. Find and Redact should raise its flag there, like its neighbours. Apply Redactions sets no flag, because the test document probably carries no marks, so the expected flag is empty. The applier most likely just reports that there is nothing to apply. I still need to check that this report leaves other windows untouched. The menu-order, shortcut and vocabulary-count tests need updating as well.